The plugin has no way to keep or reuse sounds apart from the host's own saved state. Users want a set of factory presets to start from. They want to save and reload their own presets as files, and to save a single comb's sound and movement so it can be loaded into any comb. Each load should be one undo step, and a file that fails to read should change nothing.

Today the processor can save and restore its whole state through the host, and it has undo history and GENERATE for a single comb. It cannot name, list or reload a sound from a file. I declare the new operations on KelvaneProcessor and put them in two new implementation files: one for factory and user presets, one for comb units. I also update the header's file-map comment to list them.

The folders and factory names do not depend on an instance, so those accessors are static. Listing is const. Saving takes the name as the user typed it and cleans it into a file name itself. A shared PresetFiles helper holds the file naming, the listing, the XML read and the non-finite check that the state-restore code has kept to itself until now. With it shared, a preset load and a host restore treat "nan" or "inf" the same way.

Comb units store parameters under their base ids, so a unit loads into any comb. The comb index is clamped with jlimit. Each load runs inside a ScopedAction so it becomes one undo step. A missing or wrong-root document returns false before anything is touched.

Tests should check several things. A unit saved from one comb should load into another. A load should undo in one step. A bad file should leave the state unchanged. Non-finite or missing attributes should fall back to the defaults. UI flags should read back exactly as they were written.